The command line opens and saves data files with its own sequence: header check, image, decode, then the DTMF block. This sequence is kept separate from the window program's, so the two can drift apart. Open and Save should be one shared routine, so the same file means the same thing everywhere. Scripts opening a file should also be able to get back the image bytes exactly as stored.

Today the CLI side reads the file, calls LoadDatFile, runs DecodeImage, and then applies the DTMF block through a private ApplyExtension. For Save it runs EncodeImage and StoreDatFile with ExtensionOf. The header's comment claims this matches the window program, but nothing enforces it. The DTMF tests carry their own copy of the same steps through ApplyDatExtension. I'll move the format half into dat_file as DecodeDatFile and EncodeDatFile, the first of which leaves `image` and `data` untouched on an error. The disk half goes through data_file_store. The CLI then only maps "-" to standard streams and turns errors into console messages, through ReadFailure and WriteFailure.

OpenDataFile gains an optional RadioImage pointer, defaulting to nullptr so existing callers keep compiling. It carries bytes 0..3071 as stored. The tests should pin down three things. A file with the block opens with the block's DTMF. A plain file keeps whatever the image gives and leaves other fields alone. Open, Save, Open preserves both the bytes and the DTMF.